Two test sources each read a profile's display name out of the [Main] section's Name key with their own copy of the same INI-reading code. That should live in one shared test helper both can use, so the tests cannot drift apart in how they resolve profile names.

Today LoadShipped builds a CIniReader for each shipped profile file, reads the "Main" section into an OrderedStringMap, and looks up "Name". It then uses that name as the key in manager.m_profileFiles and in the Shipped entry. Another test file has an inline ProfileName(fs::path) that does exactly the same steps. The two copies are redundant, and if one changes, such as a different key or trimming, the other silently disagrees.

I'm moving ProfileName into a shared test-support header in the converttest namespace. Both files include it, and LoadShipped calls converttest::ProfileName(file). The other file drops its local inline copy. The behaviour should stay the same, including the edge case where a file has no Name: Lookup leaves the string empty, so the map key is "". The existing tests cover this. They should still load every shipped profile under the same names and build cleanly with no duplicate-definition conflicts. The leftover IniReader.h includes probably still need a look to see whether they are now unused.